The "a selection" case of the typed-ahead-road test waits for the selection's judge with its own hand-rolled loop. That loop sleeps in real time and nudges the virtual clock on a fixed rhythm, so it can be flaky and slow on a busy machine. It should wait the way the rest of the suite does: move the clock only when the work is quiet, until the judge has run.

Right now the selection branch loops up to 20000 times. Each pass drains the main run loop and sleeps 200 microseconds, and every tenth pass it advances the virtual clock by 0.005, whether or not anything is ready for it. The comment says the judge runs on a thread of its own and so needs real time. What it actually needs is virtual time. The judge is asked only after the recognizer's stop has ended, and the clock has to reach that point. Moving the clock blindly on a real-time rhythm races the work, because the clock can pass the moment before the work has reached its wait.

The suite's `drive` helper already does the right thing. It drains posted work, waits until `SessionWork::quiet()`, then steps the clock, until the condition holds. I'm also giving `drive` a real-time give-up in place of a spin count, so a busy machine doesn't skip the quiet wait. I'll call `drive` with `judged.load()` and keep `EXPECT_TRUE(judged)` so a timeout still fails the test. The test should confirm that the judge runs deterministically.